The virtual MIDI backend used in tests can only make an open port refuse sends. Nothing can make it refuse preparing a header, closing, or the input-side calls, so the code paths that handle those errors go untested. Tests need to make any of these calls on an open port fail with a chosen code, optionally after a number of passing calls. A refused call must leave the port exactly as it was.

Right now the only refusal hook is OutputConnection::Admit(), which OutputPort::Enqueue checks before queuing a message. SetVirtualMidiSendResult drives it, and input connections have no hook at all. I want one general knob instead: a call kind (PrepareHeader, AddBuffer, Start, Stop, Reset, Close, Send) plus a result and a count of calls that pass first. Admit on both connection kinds takes the call kind, and SetVirtualMidiSendResult becomes a thin wrapper over the Send case. Each refusable port operation asks Admit with the lock held while the port is open, and all but Send ask it before touching any state. A refused prepare therefore leaves dwFlags at zero, and a refused Close returns before closed_ is set. For output I put the Close check ahead of the pending_ check. PortBase gains a pure virtual Admit and a virtual destructor.

For the output test, I want to pin down two things. A refused midiOutPrepareHeader returns MMSYSERR_NOMEM and leaves the header flags at 0. A refused midiOutClose returns its code, and the port stays usable: a short message still reaches the device. Once Close is set back to MMSYSERR_NOERROR, closing succeeds, so the test does not leak the port.